The control tool's CSV output and its "read" listing spell out the column names (E1–E16, EX/EY/EZ/ET), their order and the seconds format on their own. The recorder, the history view and the command parser each keep their own copies too. Nothing ties these together, so a change in one place can leave the tool writing files whose header or time column no longer match the recorder's. The tool's output should come from the same single definition of columns, names and time format that the recorder uses, with no change to what either one writes today.

Today this file builds its column list with a local spalten(anz): for each interface it adds eight inputs named E(iface*8+k), then EX/EY for the first interface or EZ/ET for the second. csv_kopf puts "zeit_s," in front and joins the names, clamping the count with anz_interfaces >= 2 ? 2 : 1. sekunden() rounds to milliseconds and writes sign, whole seconds, a dot and three zero-padded digits. anz_interfaces() decides between one and two interfaces by looking for the literal key "E9". The recorder does the same work separately. Its kopfzeile() is a hard-coded string, and it has its own ziffern/sekunden helpers. The two happen to agree now, but only by hand.

The cause is plain duplication. The layout (eight inputs and two analog channels per interface, names in header order, seconds with three decimals) is knowledge about the recording, not about the control tool. So I want one header in the session layer that the recorder, this file, the history model and the command parser all include. Here that means calling bxsession::spalten, bxsession::kopfzeile and bxsession::zeit_anhaengen. anz_interfaces() asks for the name of the second interface's first input via eingangsname(eingaenge_je_interface), not the literal "E9". It could have been simpler to keep this file's spalten() and have the recorder call it, but the recorder should not depend on the ctl code, and the window and parser need the same names. So the shared place belongs under session. I keep sekunden() here as a thin wrapper, because lesen_zeilen wants a QByteArray it can turn into text.

The edge case I have to look at is the count. csv_kopf and csv_zeile used to clamp their argument to 1 or 2 before building names. The recorder's old kopfzeile also treated anything below 2 as one interface. Now both pass anz_interfaces straight through, so I need to check that bxsession::spalten and kopfzeile clamp the same way, or that every caller only ever passes 1 or 2. Negative times matter too. The recorder's version took the magnitude in unsigned arithmetic; the old local one negated a qint64. The shared helper probably follows the recorder's form, and the output for ordinary values should be unchanged.

Other places change along with this. The recorder drops its helpers and uses the shared header and constants in its row loop. The history model takes its analog names and input names from the same source. The command parser checks readable names via analog_index and anz_eingaenge(2), not a literal list and 16. The protocol texts also move into the session layer, which is a separate tidy-up in the same spirit.

Tests should pin the exact header strings for one and two interfaces, "zeit_s,E1,…,E8,EX,EY" and the same plus ",E9,…,E16,EZ,ET". Time formatting needs 12.345, zero padding such as 1.005, zero and a negative value. anz_interfaces() must still report 2 exactly when E9 is present. csv_zeile must yield as many fields as the header for both counts, and the "read" listing must keep the same names in the same order.